Calculating a chart can leave a slot's device buffers half-written. If the index buffer refuses to lock after the vertex buffer was already written, the slot's vertices change but its indices do not. The control also keeps a second full-size copy of slot geometry just to stage results. A slot that cannot be stored should change nothing, and the extra copy should go.

Today the calculation runs `graph::ComputeSlot` into the control's `scratchGeometry`. It then calls `UploadSlotGeometry` and copies the result into `slot.geometry` through `KeepGeometry`. The upload locks, writes and unlocks the vertex buffer first, and only then locks the index buffer, and it skips that lock when there are no indices. So an index lock failure returns false after the vertices are already overwritten. The scratch geometry exists only to hold a result until the upload is known to work, and it costs a member plus a copy for every slot.

I want both buffers locked whole, both or neither, before anything is computed. I'll wrap that in a small RAII lock in the render header. It locks vertices then indices, drops out when either buffer is null or either lock fails, and unlocks only what it actually locked. `ComputeSlot` then takes the lock first and returns `kFail` if it is not held. It computes straight into `slot.geometry` and writes it through the lock. This lets `scratchGeometry`, `KeepGeometry` and the `<algorithm>` include go. `UploadSlotGeometry` becomes a thin user of the same lock, and its header comment should say neither buffer changes on failure.

The index buffer is now locked even when there are no indices. I still need to check whether `graph::ComputeSlot` leaves its output untouched when it returns nonzero, because the slot's own storage is now its output.

Tests should pin down three things. An index-lock failure leaves the vertex buffer untouched and unlocked. Null buffers fail without locking anything. A slot whose buffers will not lock keeps its geometry and counts.